When I switch between images in the navigator, the colour swatches keep showing the previous image's colours, and the colour column is not laid out for the new palette size. When a group becomes current, the swatches keep stale colours instead of going neutral. The swatches and the palette grid should follow the current image at all times.

NavigatorPicTreeChange handles an image node as follows. It sizes ColorGrid from PaletteGridLayout by calling SetColCount and SetRowCount. It resizes ViewImg, updates the caption and repaints the grid. It never sets LeftColPanel, RightColPanel or the mix swatch from the new image, so the swatches keep whatever the last image put there. The colour column also gets no re-layout when the row count changes. The group branch has the same gap: it clears ZoomBox but leaves the swatches alone. The getters already fall back to clSilver when there is no CurrentImage, so stale colours are the only problem.

For an image, I call Panel4Resize right after the grid dimensions change. After the caption update, I push the image's GetForeColor and GetBackColor through SetLeftColor and SetRightColor, then call UpdateMixColor. I go through the setters rather than painting the panels directly because they also let the image snap the colour to its palette. For a group, I set both to clSilver and refresh the mix. A test should switch between images that have different fore and back colours and check that the swatches follow. It should also make a group current and expect silver swatches.